The service interfaces don't follow the project's naming convention. `CommandRunner::Run` and `Output`, `UserManager::UserExists` and `App::Run` are PascalCase, but the rest of the code names methods in lowerCamelCase: `chooseMenu`, `confirm`, `promptDefault`, `spawn`. The mix makes call sites read unevenly and invites mistakes when someone writes a new fake runner or user manager. Rename these methods to lowerCamelCase throughout. Other stray names should follow their conventions in the same pass. The test for the production runner and user manager has to keep compiling and keep checking the same behaviour.

In the header, the abstract `UserManager` declares `UserExists`, and `CommandRunner` declares a pure `Run` plus a virtual `Output` whose default fails with "this command runner cannot capture output". `RealUserManager` and `OSCommandRunner` override these, and `App` has a top-level `Run`. Every other member uses lowerCamelCase, including the private `spawn`, so these PascalCase names are the odd ones out. The same sweep covers nearby names: `tui::tuiTheme` and `tui::menuOption` become `Theme` and `MenuOption`, error sentinels such as `ErrCancelled` take a k prefix, and the test helper namespace `testing` becomes `test` so it no longer sits next to gtest's `::testing`.

I'll rename at the interface and let the compiler find every override and caller. I won't add forwarding aliases. Because the methods are virtual, an alias would leave two names per operation, and an old-name method in a fake would silently stop overriding. Every derived class marks its overrides `override`, so any fake still spelled the old way fails to build. That failure is what I want. The fakes in the test helpers probably need the same rename, and so does the code calling `runner->Run`, `Output` and `UserExists`. The comment on `output` still says "Runs like Run"; I may fix that wording, but it doesn't affect the build.

The OSCommandRunner and RealUserManager test only changes call spellings. Its expectations stay exactly as they are. These include the message texts "exit status 1", "signal: killed", "signal: interrupt" and the `$PATH` lookup failure. They also include the captured "secret text\n", `output("false")` failing, and `userExists` returning true for root and false for the empty name and an unknown user. Keeping those assertions identical is how the test shows the rename changed no behaviour.